The report command prints one progress line per file to stderr whenever stderr is a terminal: "[n/total] path". On a large tree this scrolls hundreds of lines past the real warnings, and there is no way to switch it off. Other long steps in the tools (rendering a big model, optimising meshes, building levels of detail) show nothing at all, and the optimiser has its own separate progress code. I want report to show a single updating count of files described, warnings to stay readable, a -q/--quiet option to suppress progress, and the same behaviour across the tools.

Today RunReport checks inspect::StderrIsTerminal() once and, under the progress mutex, writes "[finished/total] path\n" for every file a worker completes. Error warnings go to the same stream in between. The optimiser has its own TerminalProgress in the LOD code, with its own isatty check and timing: it waits two seconds before first showing anything, throttles to every 200 ms, and uses carriage-return redraws. So there are two terminal checks and two styles of progress. The fix is to move that single-line behaviour into a shared inspect/progress.h and have each tool use it, rather than copying TerminalProgress into inspect.

I'll use a progress::Line object that is constructed with a label and an enabled flag (!quiet). It exposes Update(done, total), Clear(), Finish() and Callback(). The report keeps its worker loop. I'll rename the mutex to finishing so it doesn't clash with the namespace, and call line.Update(finished, files.size()) under the lock. A warning has to call line.Clear() first, otherwise the warning text lands in the middle of a half-drawn line. After the workers join I'll call line.Finish() to end the line. Once both StderrIsTerminal copies and TerminalProgress are gone, the terminal check presumably lives inside Line and has to be moved there. Render gets the same quiet flag and feeds request.progress from the triangle count. varndel-opt gets lines for meshes, keys and levels, and WriteLodFiles takes a progress callback.

Edge cases: with no files, Update is never called and Finish must print nothing. Also, Update is called from several threads, which is safe only because it runs under finishing. Tests should check that --quiet and a non-terminal stderr produce no progress output. They should also check that a warning still appears whole on its own line, and that entries keep their order no matter which worker finishes first.